Looking up a field by name on a const record scans every field with a case-insensitive compare on each call, which is slow for records with many fields. Const callers should get the same fast, case-insensitive lookup by name that the non-const path already has.

Today `FindFieldByName` is const and loops over `GetFieldCount()`, calling `SameText` on each item. `FindFieldByNameIndexed` is non-const because it builds `FNameIndex` on first use, a map keyed with `TFieldNameLess` over `CompareText`. Once the index exists, it follows attach, detach and rename. The only thing that keeps const code off the index is that building it writes a member. I plan to make `FNameIndex` mutable and move the lookup into one const private helper that both finds call. `IndexField`, which only touches the index, becomes const as well. The other options are worse. A `const_cast` hides the write, and making `FindFieldByName` non-const would break const callers.

There is one behavioural risk. The linear scan returns the first match in attach order, while the map keeps whichever entry was placed first. The two agree only if names are unique among attached fields, and I am relying on that. `CompareText` ordering and `SameText` equality should also agree on case folding, which needs a check. The lazy build now happens inside a const call, so concurrent const readers would be writing; that still needs a look. Tests should pin down a case-insensitive hit, a miss returning nullptr, and correct results after rename, detach and attach, on a const record.